When the agent stops, it reads the file server's PID file to find a leftover file server. If that file can't be used, the read gives up without a word. This happens when the folder is not private to us, the file is not a regular file of ours, or the content is not a JSON object with a valid pid. The leftover server then goes unseen, and nothing in the log explains why. We want one warning line naming the file and the reason. A stop reads the file more than once, so the same reason for the same file should be logged only once. A missing file or folder just means the file server never ran and should stay silent.

Today `read_pid_file` returns `std::nullopt` in every failure case without saying why. That covers a failed `platform::check_private_dir` on the parent folder, an error from `platform::read_own_file`, an absent file, a body that is not an object, a missing or non-unsigned `pid`, and a pid of 0 or above 0x7fffffff. Both helpers already carry a reason: `dir.error().message` for the folder and `read.error().reason` for the file. So the text is there to log; it is simply dropped.

I want a small local helper that logs a warning through `log()` and returns `std::nullopt`. It should escape the path with `platform::escape_for_log`, since the path is outside text. A stop reads the file more than once, so the same reason must not repeat. I'll keep a map from path to the last reason told, behind a mutex. A line is written only when the reason for that path changes. A successful read clears the entry, and so does finding the file or its folder absent, so a later failure is reported again. The mutex and map are allocated with `new` and never freed, because a pool thread may still read the file at exit, and static destructors must not pull them away. The three content failures share one fixed reason: "内容不是 {\"pid\": 进程号}".

Silence for the never-ran case needs care. `check_private_dir` probably fails on a missing folder, and that must not produce a warning. So before that check I test existence with `std::filesystem::symlink_status` and an error code, so that a dangling link still counts as present and is checked. If the folder is missing, I clear the entry and return. `read_own_file` returning an empty optional means the file is absent; that is also silent and clears the entry.

A test should pin down the following. An absent folder and an absent file log nothing. A non-JSON file read twice gives exactly one line. A FIFO at the path then gives a second line with its own reason, which I expect to be "不是普通文件". A valid pid of 4242 reads back and resets the memory, so the same non-JSON failure is said again. A world-writable folder is also reported, probably with "writable by other users" coming from `check_private_dir`.